Several places in the end-to-end UI tests call pumpUntil and drop its result. They wait for a modal window to close, for a page to appear in the viewport, or for queued answers to be used up. When such a wait times out, the test goes on as if the condition had been met. It then fails later with a confusing message, or it passes when it should not. Every wait should now report when its condition never became true, so that a hang or a stuck dialog shows up at the point where it happened.

In this file, pumpUntil returns whether its condition came true before it gave up. Some callers already wrap it in ASSERT_TRUE or EXPECT_TRUE, but several bare calls remain. They are the page helper waiting for getViewedComponent to be non-null, the message helper's wait for noModalWindow, and the noModalWindow waits after the RIN download, after the release lookup, and after the signed-in restart in LogInPrepareExportAndComeBackSignedIn. In each of these the boolean is thrown away. If a modal never closes, the next step runs against a screen in the wrong state. That failure then gets blamed on something unrelated.

Which macro to use depends on where the call sits. Inside the helpers I use EXPECT_TRUE. Both page and the message helper return a value, and gtest's ASSERT_* macros need a function that returns void. An ASSERT there would not compile. For page this means the null dereference after a failed wait is still possible. For the message helper, the indexing into messages() still happens. The value of the EXPECT in those two is the earlier, clearer failure line. In the functions that return void, I use ASSERT_TRUE. Once a modal is stuck, every later step is meaningless, so stopping the function there is better than piling up more failures.

The same pattern is in the companion test files, and they need the same treatment. The session-end fixture's destructor and the logIn and page helpers, the login-flow fixture, and the window tests all need it. The upload lambda in the login-flow test returns a pointer, so it cannot assert. There I return nullptr when the wait fails, and the caller's pointer handling probably surfaces the failure. That caller still needs a look. While in this file I also reflow the continuation lines of the clipboard check and of the download lambda to line up with the new wrapping. That is only a layout change.

No new test is needed. What should hold is that every wait on UI state in these suites is checked. Wherever the helpers can do so, a timeout should end the current function at the wait itself and name that wait as the cause. The test should not carry on into later steps that give a misleading failure.